In the plane program's design sheet catalogue, the steel brace and steel joint sheets are still built the generic listed way, like the other member kinds. They do not use the program's own steel brace and steel panel checks, so these two sheets do not come from those checks: their row labels, widths and column contents. The brace and joint sheets should be produced by those checks. The brace length should default to the member's own length, or its check group's. The order of the catalogue and its other kinds should stay as they are.

Today PlaneDesignSheetCatalogue fills every entry with PlaneListedKind<K>(), SteelBrace and SteelJoint included. Each of those pairs the kind's command from PlaneSheetRow with a line count, a row-label printer, a width function and a sheet routine from the shared listed template. So the brace and joint columns do not come from CSBrace or CSPanel. Those two classes are the check objects that know how to lay out and fill a brace or a panel column, using the shared gathering helpers: head, design text, seismic row factors, brace data and joint members.

I'll write two routines with the same signature as the listed sheet function. They take doc, run state, entry index and the UseDesignSheetColumn callback. PlaneBraceSheet builds a CSBrace for the entry with length 0.0, wraps it in CheckSheetColumn<CSBrace> with CSBrace::GetSheetWidth(run.sheet), and hands it to use. PlaneSteelJointSheet does the same with CSPanel, which takes no length. Passing 0.0 means "use the member's or the group's own length", which matches what GatherDesignHeadOf fills into the head. I'll note that in a comment, because a literal zero reads oddly. Two kind builders, PlaneBraceKind and PlaneSteelJointKind, return the DesignSheetKindOf record. Each still takes its command from PlaneSheetRow and reuses PlaneListedWidth for the listed width. The line count comes from kSheetLines and the labels from PrintRowLabels on the check class.

The other option is to specialise the PlaneListedKind template for these two kinds. That would hide a very different construction behind the same name and make the catalogue misleading. Explicit functions keep the listed template honest. The catalogue's order list stays the same, so positions and the kind sequence do not move; only the two entries change. The headers SBrace.h and SPanel.h must be included. Two things still need a look: that PlaneSheetLines, which reads PlaneSheetRow(kind).lines, is not relied on for brace or joint where kSheetLines might differ, and that PlaneListedWidth still gives the width the catalogue expects next to GetSheetWidth.

A test should build the catalogue and check that the brace and joint entries report CSBrace::kSheetLines and CSPanel::kSheetLines. It should render one brace entry that belongs to a check group and one single member, and confirm that the group's length and name or the member's own appear in the head. It should also render a joint entry, and check that the other six kinds render as before.